When text is loaded into an HTTP request body under a standard charset name such as gb2312 or shift_jis, it can come out holding codes that only the vendor's extended page has. The conversion should fail with a clear logged error instead, the same way a save under that name does.

Right now loadBodyFromString builds a _tsCharset, calls setByName with the caller's name, and passes it to convertToCharset with withBom false, addCharsetHint false and failClosesMethod false. The name seems to map to the vendor's code page. So text containing characters that only the vendor extension has converts without complaint and goes out labelled with a charset that does not contain those bytes. S3_UploadString and PutText have the same pattern, only with the hint set to true.

Rather than repeat a range check at every call site, I'll add convertToNamedCharset on ClsBase. It does the same name lookup and conversion, then asks EncodingConvert::withinNamedCharset whether the output bytes fit the named standard. If they don't, it logs kBeyondNamedCharset along with the charset name. All three callers switch to it and drop the TsCharset include. This one keeps addCharsetHint false. Tests should check that plain gb2312 text still succeeds, that text with a vendor-only character fails and logs the error, and that charsets with no vendor split are unaffected.